The management service registers the KT computer search class in its object map, but registers no class factory for it. So a console cannot create the search object and cannot search the network's domains for computers. The service should serve that class like its other actions, so consoles, including the command-line tool, can list domains, run a search with live progress, and stop it.

The ObjectMap already lists the computer search CLSID, written as a raw MakeGuid string, with IDR_KTCOMPUTERSEARCH and a null factory. So registration knows about the class but cannot create it, the same as the install entry next to it. I want this entry to follow the pattern of CComputerActions and CClocks. It will use the CLSID_KTComputerSearch constant and a lambda returning a CComClassFactory over CKTComputerSearchImpl, which comes from the new console/ComputerSearch.h include. The install entry stays null; it is a separate job.

Creating the object alone is not enough for a remote console. Its interfaces need marshallers, so RegisterManagementServiceMarshallers now calls RegisterComputerSearchMarshallers, and the common Stub/Proxy templates move into a shared marshal header. Callbacks from listeners need the console's ORB to serve objects, so it gets a Unix-socket endpoint. DiscoveryEngine keeps its network pointer, probably so the search implementation can reach it. The discovery test needs care, because the "finished" notice can arrive before the last queries end. A test should pin down that the class factory creates a working search object, and that a search run through it reports progress and can be stopped.